Several tests in the window tests rely on fixed sleeps. `LocalWindow::WaitFor` has its own polling loop. `PeersOfAnotherUserAreRefused` sleeps 50ms and then checks that nothing arrived. That check passes whether or not a stray post is simply late, so it proves little, and the sleeps slow the suite and make it timing-dependent. The tests should wait on an observable condition, and the refusal test should positively show that the refused post never arrives.

`LocalWindow::WaitFor` polls `seen()` up to 200 times with 10ms sleeps. Other test files are switching from their own loops to a shared `corvalo_testing::WaitUntil`, so I'll use it here with the same 2s budget and keep returning `seen()`. The refusal test is weaker than it looks. After the other user's helper reports "posted 0", it sleeps 50ms and asserts the window saw nothing. A refused post that is merely slow would still pass that check. I can't prove absence by waiting longer either.

Instead, I'll have a helper running as this user post `WM_USER + 6` (0x406) through the same path and expect "posted 1 0". Posts arriving the same way should be delivered in order, so once that one arrives, anything the refused peer managed to send would already be there. I'll wait for one message, then assert exactly one was seen and that it is `WM_USER + 6`. That ordering assumption is the key edge case, and the comment should state it. The test pins down that only the permitted post arrives.